new_float builds a float by going through the generic typed-object constructor and writing ob_fval into whatever that returns. It should instead get storage sized exactly for the float layout it fills in, still skip the free list, and still raise MemoryError when allocation fails.

Right now new_float calls PyObject_New(PyFloatObject, &PyFloat_Type). That sizes and initialises the object through the type object. It also sets the error itself on failure, so the code only calls result_creation_failed. The comment above explains why the free list is skipped on purpose. What I want is for the allocation to be sized by sizeof(PyFloatObject), the struct whose ob_fval field we write. It should not depend on whatever the generic constructor derives from the type. So I allocate with PyObject_Malloc and then call PyObject_Init with &PyFloat_Type. That keeps the object freeable by the normal float dealloc, which the comment relies on.

The edge case is failure. PyObject_Malloc does not set an exception, unlike the old path. So I have to call PyErr_NoMemory before result_creation_failed, or the caller sees a failure with no error set. A test should check that a created float has the right value and type, that its refcount is owned by the returned Ref, and that dropping it frees cleanly. Forcing an allocation failure, if the harness allows it, should show MemoryError being raised.